Test stages are written as text rows in two places, and each place has its own idea of what each character means. The grid helper and the fake view's pictures can disagree about the same rows. I want one text legend so that a stage drawn in text means the same thing everywhere.

Right now gridFromRows turns each character straight into a Kind through a private kindOf(char): '#' is Wall, '.' is Road, 'r' is Rest, 's' is Start, 'g' is Goal, and anything else is Other. The fake view had its own character-to-colour table with different letters, such as 'S', 'E' and 'w'. So a stage written for one helper could mean something else in the other. The real game also classifies by colour through kindOf(Colour). Keeping a second char mapping means the test grid can drift from what classify would produce for the same picture.

My plan is to drop kindOf(char). Each character goes through the shared text-picture legend, legendColour, and then through the same kindOf(Colour) that classify uses. That way a text stage and its drawn picture agree by construction. Existing row literals that use 'r' or 's' probably need to be moved to the shared legend's letters, so the callers of gridFromRows need a look. I still need to check what legendColour does with a character it does not know. The old code quietly gave Other, and the new path may throw or pick some other colour. A test should pin down that gridFromRows on some rows gives the same kinds as classify on an image painted from those same rows.